The calibration chart draws a curve's points, but after Execute it cannot show where each stage that reads this curve took its flow. While a curve is being edited, the chart should mark those spots on the points as edited, not as the rig holds them. The marks should follow the flow model in use, monotone cubic or polynomial, so the picture matches what Execute would read. Today the curve lookups only work on a curve stored in the rig, so an unsaved edit cannot be looked up.

Every curve lookup (InterpolateCalCurve, SpanOfReading, InterpolateCalCurveMonotone, ClampOfReading) takes a Rig and a curve number, and each of them fetches rig.CalCurves[curve].Points. None of them uses anything else from the rig. The chart preview, though, works from ShownCalCurve, a CalCurveRecord built from the editor's model that is not in the rig. To mark where a stage's reading lands on that curve, I need the same decisions and the same interpolation run against a bare record.

So I give each of these lookups an overload on const CalCurveRecord&, move the body there, and have the rig version forward with rig.CalCurves[curve]. Behaviour for existing callers stays the same, and the "same decisions, same order" that ClampOfReading keeps with InterpolateCalCurve stays in one place. I prefer this to copying the edited curve into a scratch rig, which would be clumsy and would risk touching state. The code that marks used points also has to pick the interpolation the model uses. So I add a CurveInterpolation function-pointer type over the record form and InterpolationOf(FlowModelKind): Physical gives the monotone cubic, anything else the polynomial. Because the names are now overloaded, I take their address with a static_cast to pick the record version.

Around this, the form gets a drawCalChart helper. It draws the chart with the rig's flow model, marks each used point, and flags the curve as not taken when edits are still pending. The preview path now also passes the flow model. The chart tests switch to counting segment items by class, since marks add other items. Tests should pin that the record overloads agree with the rig ones. They should also check that InterpolationOf returns the monotone cubic for Physical and the polynomial otherwise.